The printed chart is only checked on an A4 sheet, and it can be saved to a PDF but not sent to a real printer. Many users print on US Letter, which is shorter than A4. There the page must still fit inside its 18 mm margins, shrinking if it has to. The footer should sit at the bottom margin on any sheet, not float partway up the page. Users should also be able to print to a printer and get the same single page, with every text of the chart, that the PDF export gives.

Today `page_at_150_dpi_stays_within_its_margins` paints one A4 page at 150 dots per inch. Its inside rectangle is hard-coded as 18 mm margins around 174 by 261 mm. It calls `paint_chart_page` with the longest heading a chart gives, fails on any non-white pixel outside that rectangle, and saves the picture as printed_chart.png. That proves the layout fits on A4 and on nothing else. It also says nothing about where the content ends, so a footer left high on the page would pass. Printing goes only through the PDF path that the other tests cover. Nothing checks a real `QPrinter`, which works at its own resolution.

The painting code probably needs two things. It has to shrink when the sheet is shorter than its natural layout, and it has to anchor the footer to the bottom of the rectangle it is given. It also needs a printing entry point that takes a printer, plus a shared page layout so that printing and PDF export agree on the sheet and margins. I will add a layout function and a function that prints the chart on a given printer and reports success. Both belong in the same UI namespace as `paint_chart_page`. The test target probably has to link the print support module so that `QPrinter` resolves, and I still need to check the build files for that.

For the tests, I will make the margin test data-driven and not copy it. The body is the same for every sheet: only the size in millimetres and the screenshot name change. So a `_data` function with an A4 row (210 by 297) and a US Letter row (215.9 by 279.4) keeps one body and makes adding more sheets trivial. The inside rectangle is then worked out from the sheet: 18 mm from the top-left, and the sheet size minus 36 mm. Letter is wider but shorter than A4, so it is the case that forces the shrink. I note that in the row so a reader knows why it is there.

The footer check scans upward from the bottom row of the inside rectangle until it finds a row with ink. It must stop at the top, so a blank page cannot loop past the rectangle. The gap between that row and the bottom must be under 4 mm worth of dots. The message reports the gap, so a failure shows how far off the footer is. The screenshot name comes from the data row, so the A4 picture keeps its old name and Letter gets its own file instead of overwriting it.

For the printer I add `printer_prints_the_same_single_page`. It uses a `QPrinter` in high resolution with PDF output into the temporary folder, and takes the page layout from the shared function. That is the closest I can get to a real printer without hardware, and it uses the printer's own resolution instead of the 150 dpi picture. It prints `marked_content()` and checks that the call returns true.

Then the test checks two things through the existing poppler helper. pdfinfo must report exactly one page, matched against a "Pages:" line. pdftotext, run as UTF-8, must contain every piece from `texts_of(content.texts)`, so non-Latin text survives the printer path. The test does not compare pixels with the PDF export, because resolutions differ. The same page count and the same texts are enough to pin down that printing is not a different, lesser page.